A call to TemporalPropagator::propagate can still run a long stretch without checking the interrupt probe. After the new frame is built, the copy handed back to the caller is made in one go, so a stop request arriving during that copy is not seen until it finishes. On both the first call and later calls, an interrupt should be honoured during that copy too. An interrupted call should leave the propagator's stored frame exactly as it was, so the next call behaves as if the stopped one never happened.

Today propagate checks the frame, then either builds a first frame or blends the incoming phases and amplitudes against prior_. It assigns the result to prior_ and returns *prior_ by value. That return copies both vectors with no tick on the InterruptCounter. For large states this is unbounded work with no way to stop. If I only made the copy interruptible after the assignment, an interrupt would report failure while prior_ had already moved on, and the caller would see an error for a call that in fact advanced the state.

So I want both branches to produce a std::expected next, and to return early if it is an error. Then I copy next's phases and amplitudes into a fresh TemporalFrame out, reserving first and appending in pieces through in_pieces with the same stop counter. The first branch passes the first_frame result through, and the second still does the size check and both blends before this point. An interrupt during the copy returns the error and leaves prior_ untouched. Only once out is complete do I move next into prior_ and return out. Moving avoids a second copy, and nothing can be interrupted after the commit. Copying straight from prior_ after committing would be simpler, but it gives up that ordering. Empty vectors probably mean in_pieces does no pieces and the copy is trivial, but that still needs a look.

Tests should pin down a few things. A successful result, first and subsequent, should equal what first_frame or the blend produced. An interrupt forced during the copy should return the interrupted error. After that interrupt, a following call should give the same output as if the interrupted call had never been made, for both the first-frame case and the blended case. The size-change error should still leave prior_ unchanged.